The pump block tests cover each open-table case only on its own, built and destroyed one at a time. Nothing checks that all of these cases can be placed together in one flowsheet, evaluated for residuals and Jacobian, and torn down with no box and nothing left behind. Nothing checks either that the method-registration entry point refuses a zero block handle with a clear diagnostic. The wanted outcome is coverage for both: the open table working inside a real flowsheet, and block zero being turned away by registration as well as by destroy.

Today the open-table test builds every case in kOpenCases and destroys it at once, so any trouble that only shows up when blocks are placed side by side and evaluated goes unseen. That includes wrong record words, a sparsity complaint, or leaked state. Separately, DestroyOfBlockZeroDoesNothing only calls nuv_pump_destroy with zero. The Fortran-style registration entry, NUV_PUMP_REG_MTHDS_F, is never called with an invalid handle, so its refusal path has no test.

For the flowsheet test I create every case first, asserting each create returns nonzero, then add them all to a kesthost::Flowsheet. I place it and clear the eval-call log. Then I request Res and Jac across all blocks. I expect exactly two calls per block, with residual calls coming first in block order and Jacobian calls after them. Each call should write to the block's record: word 24 for the residual and word 25 for the Jacobian. Pinning the exact word per block catches any mix-up between blocks or steps. I destroy through fs.destroy_blocks() inside the scope, so the flowsheet's own teardown runs before expect_clean, and I also check that stderr holds no "Sparsity" text. The ordering assumption, all residuals and then all Jacobians, follows from calling request_all twice. It probably holds as long as request_all walks blocks in insertion order, which is worth confirming in the host fixture.

For block zero, the test needs the registration function, which has no C++ header here. I declare it extern "C" with a const int64_t reference, matching how the other entry points take a handle by reference. I rename the test to BlockZeroIsRefused because it now asserts the history contains "!! nuv_pump_reg_mthds: Invalid block pointer", not just that nothing happens. expect_clean still runs afterward to show the refusal leaves nothing behind.